Writing to an output file today empties the old file the moment the run opens it. If the run then fails (a full disk, a write error) or never plays anything, the user has lost their previous file and has nothing usable in its place. A write failure is also only reported, so the run keeps going. Separately, a RIFF WAVE file whose sound passes what its 32-bit sizes can describe is written on without a word, and its header no longer says how long it is. I want an existing file replaced only by a finished new one, so that a failed or empty run leaves it exactly as it was. A write failure should stop the run. Sound that a WAVE file cannot hold should be left out at a whole frame, with one message saying how much the file holds and naming the formats that hold more.

Today `open_output_file` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before a single block arrives. `reportWriteFailure` prints `mode.fileName`, which reads as "-" for standard output, and it does not stop anything. `send_output_block` writes whatever it is handed. The WAVE close keeps the placeholder sizes when the count no longer fits the header. Each of these loses something: the user's file, the cause of the error, or a correct header.

My plan is to write into a temporary beside the target through `mode.unfinished`. At close, `finish()` puts it in place only when blocks were received and nothing failed; otherwise `abandon()` leaves the target alone. I could instead just delay the truncation until the first block, but that would still leave a half-written file after a mid-run failure. Replacing the file in one step is what actually keeps the old file whole. Resolving the name goes through `find_output_target`, which returns a kind and a resolved path, or a refusal that I report under the given name. For an existing file I pass its status to `create`, probably so the replacement keeps its mode. A failing `finish()` goes through `reportWriteFailure` with `errno`. `reportWriteFailure` now also calls `stopRun()` on the first failure and names the target with a new `output_display_name`, which says "standard output" for "-".

There are edge cases. "-" stays a plain descriptor. A path that `names_standard_output` recognises was created and emptied by whoever started the program, so it has to be written where it is, like standard output. A user may be allowed to write an existing file but not its folder; `create` then fails with `EACCES`, and I fall back to writing in place, as the program always did. That in-place open has no `O_CREAT`. It adds `O_NOFOLLOW` for an existing file because its links have already been followed. For in-place targets, `abandon()` probably does nothing. `received` is reset in `startBlocks` and set in `send_output_block`. `writeFailed` and `outputCut` are reset at open.

For the size limit I am adding `bytes_within_limit`. Standard output has no limit, since its placeholders already mean "to the end". Once the output is cut, every later call returns 0. Otherwise the room left is `sampleByteLimit - sentBytes`, rounded down to whole frames. The cut is reported once: the message gives the length held, from `play_time_text` of the frames held divided by the rate (guarded against a zero rate), and suggests RF64, Wave64, CAF and FLAC. Then the run is stopped. The WAVE mode sets its limit to `SizeUnknown - RiffOverhead`, so the header's RIFF size always fits. It computes the frame size from the sample width and channel count, and it sends only when some bytes remain.

Other things have to move with this. The WAVE writer changes as described. The session needs a way for a signal handler to remove unfinished temporaries without locking or allocating. Existing tests that open and close without writing now need one frame written, because an empty run no longer produces a file. The header test then expects sizes grown by one block.

Tests should pin down the following. An old file survives a failed or empty run. Replaced files come out 0644. A write failure is reported once, stops the run and is remembered until the next open. With a lowered limit, only whole frames up to it are kept, the cut is said once, a stop command is issued, and the header sizes match the bytes actually in the file.